Saving a large result as a PDF (some 20,000 rows, say) leaves the busy line stuck at "已写 0 行" for a long time. Every row is measured and laid out on pages before anything is written, so the user cannot tell whether the program is working or hung. The busy line should say what is actually happening from the first second: rows being measured, then rows being split into pages, then pages being written, each with a count out of the total. Cancelling should also take effect while the page orientation is still being chosen.

Today the only progress a PDF reports is `progress->rows`, set once at the very end of `paintTable`, after every page is painted. Before that, a lot happens with nothing reported. `choosePageLayout` runs `layoutFor`, which measures every row to decide between portrait and landscape. Then `paintTable` runs `layoutFor` again with the font check, and `paginate` walks every row again. The window's busy line reads the rows counter, so for a big table it shows "已写 0 行" through all of that. `choosePageLayout` also passes `nullptr` as `stop`, so a cancel during its measuring pass is not noticed until `paintTable` starts.

I don't want to reuse `rows` for this. It means records written, and the spreadsheet export depends on that. Ticking it during measuring would claim writing that is not happening. Instead, `WriteProgress` gets a stage plus a done/of pair, and the window's busy line switches on the stage. The page code reports through `progress->at(stage, done, total)`. I'll make the reports at the points where the loops already call `check(stop)`, every `kCheckEvery` rows. That keeps the cost of the atomic stores the same as the cancel checks, and progress and cancellation move in step. `measure` reports `Measuring` and `paginate` reports `LayingOut`, both counting rows. The painting loop reports `Painting` once per page, before `newPage`. After the last page, it reports pages out of pages, so the line ends at a full count rather than one short. `rows` is still set there as before.

Threading works by adding a trailing `WriteProgress*` that defaults to `nullptr` on `measure`, `paginate` and `layoutFor`. `choosePageLayout` gains `stop` and `progress` parameters, defaulted to `nullptr` in its declaration, so other callers of these functions probably need no change. Print preview may be one of them, and I still need to check it. `writePdf` is the caller that matters here: it passes its `stop` and `progress` into `choosePageLayout`, so the first measuring pass both reports and can be cancelled.

There are edge cases. Measuring runs twice, once for orientation and once inside `paintTable`, so the "已量" count climbs to within `kCheckEvery` rows of the total and then starts again from zero. That is honest, though a little odd; merging the two passes would be a larger change to how orientation and the font check interact. With zero rows the loops never run and nothing is reported for those stages, which is fine because they take no time. `at` stores `of`, then `done`, then `stage`. A reader on the UI thread may briefly see a mix of old and new values across a stage change. That is harmless for a line refreshed on a timer. Counts are reported at multiples of `kCheckEvery`, so they advance in steps rather than row by row.

The window side also has to change. `showBusy` has to format each stage with the Chinese locale: "正在排版：已量 x / y 行", "正在分页", "已写 x / y 页". It falls back to the written-rows text for spreadsheet writing, which stays in the `Writing` stage.

A test should pin the user-visible promise. It should export a PDF of well over 10,000 rows and poll the busy line while the work runs. No line it sees may contain "已写 0 行". Every line should begin with the measuring text or show the pagination or pages step. When the work ends, the line should read "已输出 PDF".